The simulator behind `ravodur sim` can only pretend to be a Q/L-series CPU with no remote password and no intelligent modules. The client side is learning iQ-R device commands, module buffer memory and the remote password unlock/lock. None of that can be tried against the simulator today, so it can only be exercised on real hardware.

The simulator should be able to play an iQ-R CPU, expose buffer memory for named modules, and require a remote password before 3E/4E commands. The password must be given without it appearing on the command line.

Today RunSim builds its Args with a fixed set of flags and valued options: bind, port, frame, code, transport, endpoints, plcs, profile, state, drop, seed, delay and end-code, plus the trace and fault switches. It fills a sim::SimulatorOptions from these, and nothing there names a CPU series, modules or a password. The client commands are gaining a series choice (ql or iqr), buffer-memory addresses like U3E0\G10, and unlock/lock. A simulator that cannot answer those leaves them untestable here.

On the CLI side I add four valued options: series, modules, password-env and password-file. The parsing of series and module lists belongs with the simulator, in sim::ParseSeries and sim::ParseModules, which I expect in an extra-options header. The simulator library can then share them, and they throw std::invalid_argument. In RunSim I catch that and rethrow as UsageError, so a bad value gets the same usage treatment as a bad profile name. The help text has to describe each option. For series that covers the default ql, that iqr refuses the Q/L command form with C059, and the extra iQ-R devices. For modules it covers the MODULE:WORDS form, with 3E0:4096 meaning U3E0\G0 to U3E0\G4095. For the password it covers that 3E/4E commands get C201 until a connection (TCP) or sender (UDP) unlocks.

There is deliberately no --password VALUE. A value in argv shows up in every user's ps, so the password comes from an environment variable named by --password-env or from a file named by --password-file. That matches what the PLC config reader does with password_env and password_file. For the file I reuse ReadSecretFile from the client, the same helper the config reader calls, rather than open-coding a read. It already returns a problem string, such as a file others can read, and the help asks for mode 600. PasswordOf wraps all of this. It returns an empty string when neither option is given, which leaves o.password empty and, presumably, the simulator unlocked as before.

Several edge cases need handling. Both options together is a usage error. A variable that is unset or set to the empty string is an error naming the variable, not a silent "no password", since an empty password would quietly disable the check the user asked for. An empty file is likewise an error. The problem text from ReadSecretFile is appended after the file name, so the message names the file and never the secret. The password is read after series and modules and before the state checks. Ordering only affects which error a user sees first.

Outside this file, SimulatorOptions needs series, modules and password fields. The simulator must honour them: the C059 refusal for the wrong command form under iqr, buffer memory per module, and C201 until unlocked, with the unlock kept per TCP connection or per UDP sending port. Those are probably in the simulator sources and still need a look. I also need cstdlib for getenv and stdexcept for invalid_argument here.

Tests should pin down several things. An unknown --series value and a malformed --modules list each produce a usage error. Giving both password options is refused. A missing or empty environment variable is refused with its name in the message, and an empty password file is refused too. With a password set, a 3E read gets C201 until unlock and then succeeds, and iqr mode rejects the Q/L command form with C059.